Copy in the PGF editor has no test. In the text view it should put a listing of the sequence on the clipboard. In the cartoon view it should instead hand over the preview as a picture named after the sequence. Without a test, either path can break unnoticed.

ToClipboard_PgfDialog has two outcomes that depend on the current view, and nothing in the PgfEditTest fixture checks either one. For the text view, the most direct check is to read the clipboard back through GetClipboardText_PBackend. That means this test file needs the platform backend header next to PModal and PScreen. I only assert that the text contains the sequence name "Test", not the full listing, so the test does not break whenever the listing's formatting changes.

For the cartoon view, I switch with Press(3) and copy again. The picture does not come back as clipboard text, so I check the recorded hook calls instead: Calls_PgfHooks should contain "SetOutput NoName_Test". That string ties the picture output to a name built from the sequence. The "NoName" part probably comes from the fixture's default experiment name, and I should confirm that before relying on the exact string. Both cases sit in one test because the view switch is the thing being exercised.